Several test files each carry their own private copy of a helper that waits for a condition brought about by another thread. The copies differ in how they wait and in their default limits. Other tests hand-roll similar loops. The tests should all share one definition so they behave consistently and stay easy to maintain.

In this USB concurrency test, `eventually` polls a predicate, sleeps 1ms between checks, and gives up after a 5s default limit. The CCID helper header has a near-identical copy that yields instead of sleeping. The disconnect-during-send test has another copy with a fixed 60s limit and no parameter. The HID and serial tests instead spin hand-written counted loops with usleep or sleep_for. This duplication has drifted.

I'll put one template in a shared support header under `cosapi::test`. In this file I keep the unqualified name through a using-declaration, so the call sites stay untouched. I need to check that the shared default limit and wait style still suit each caller, especially the test that relied on 60s. The counted loops in the HID and serial tests can switch to the shared helper. Where a loop checked an ioctl result, that check has to fold into the predicate. The existing tests should pass unchanged, with no new test needed.